The appearance-command tests cover the font command and a colour case or two, but not every colour command the menu offers. There are eight of them: text, background, today text and background, diary-entry text and background, and public-holiday text and background. A command wired to the wrong settings key, or one that writes on cancel, would go unnoticed. I want each colour command checked on its own. Cancelling the colour prompt must leave its key unstored, and accepting must store the chosen colour under that key. Each case should be reported under a readable name so a failure points straight at the command.

Right now the appearance tests go through the fixture's helpers. `RunColour(id, colour)` answers the prompt with a colour and runs the command. `Stored(key)` reads back what was written. `FindColourCommand` plus `RunColourCommand` run a command against `viewColours`, `prompts` and `settings`. These cover individual cases, but nothing proves that every colour `CommandId` maps to its own `Key`. Other suites are being trimmed so that each rule is tested where it lives. Menu check marks, for example, are left to the menu table's own rule. So the command-to-key mapping belongs in this file, tested once for each command.

I'll use a value-parameterised test rather than eight copy-pasted TEST_F bodies. A small row struct holds a name, the command id and the expected key. The suite derives from the existing `AppearanceCommandsTest` fixture so it reuses the prompts and settings. For suffixes I'll use the shared `RowName` printer from the test support headers, which reads the row's `name` field. Spelling out all eight rows keeps the table easy to check against the menu. Each case first queues a `std::nullopt` colour answer. It then expects `RunColourCommand` to return false and the key to be empty. After that it runs `RunColour` with a fixed RGB value and checks that the stored string is `QString::number` of that value.

There is one edge case. The cancel path must come first, since after a successful write the key is no longer empty. I'll use ASSERT on the OK run so a failed run doesn't produce a confusing comparison. `FindColourCommand` returning null for a missing id would crash rather than fail cleanly. That is acceptable here, because every row names a real colour command. The fixture probably gives each case fresh settings, but that's worth confirming so the rows stay independent.